From the main window, printing a declaration and viewing its reports do nothing: the forms that offer those actions have no print dialog or report viewer connected. Users need both to work, and the program still has to start without a display.

Right now `main` fills in `ctx.forms` only for the transactions screen, which forwards to `FrmTransacciones::run`. The hooks that forms probably use to show a report or open the print dialog are never set. So any print or report action ends up calling an empty slot. I'll add these hooks the same way as the transactions one: lambdas that capture `ctx` by reference and forward to `udp_MostrarReporte` and `FrmImprimir::run`. That keeps the forms independent of the concrete dialogs, just like the existing hook. Capturing by reference is fine because `ctx` lives in `main` for the whole run. The report hook returns whatever `udp_MostrarReporte` gives back, so callers can react to a failure.

Before `QApplication` is built, the startup call currently only switches to offscreen mode when there is no display. Reports and printing probably need more environment setup than that, so I'm replacing it with a broader preparation step. I still need to confirm the broader step keeps the offscreen fallback. A test should check two things: a headless start still works, and a form's print and report actions reach real handlers instead of empty ones.